The tests for atomic saving, whole-file reading and the CP1252 helpers have grown repetitive. Every test makes its own temporary folder. The page-and-key pair is spelled out by hand again and again. A single failure is checked over several lines, first a presence assertion and then separate comparisons of fault and reason, so a failing run reports the mismatch in pieces. I want these tests shorter and easier to read, sharing their common setup. Each failure should be checked as one comparison that prints the whole outcome when it goes wrong. What the tests cover must stay the same.

Today each test in this file declares its own TempDir. The page-and-answer-key pair is built inline with SaveFilesTogether using literal "page.png" and "page-key.png" paths, in the helper and in two tests. A failed save is checked by asserting the result is false and then comparing Fault and Reason one by one. The behaviour is fine, but the noise hides what each test claims. When something breaks, the report splits over two or three assertions, and the ASSERT_FALSE may stop the test before the interesting comparison runs.

I'll turn the tests into a fixture, Files, that owns the TempDir, so every TEST that uses a TempDir becomes TEST_F and the per-test declaration goes away. The fixture gets SavePage(folder, page, key), which writes the two files together, so the path convention lives in one place. For failures I'll render a result as one string: Describe joins a reason and the fault's numeric value, and Failed gives "saved" on success or that description on failure. Comparing Failed(...) with Describe(expected fault, expected reason) yields a single EXPECT_EQ. A surprise success then shows up as "saved" and does not stop the test. I considered giving FileFault a stream operator instead, but that touches production code for a test concern, and the int cast is enough to tell the kinds apart.

ExpectNeitherReplaced is a free function. It needs SavePage, so it takes the fixture by reference. Every caller expected FileFault::WriteFailed, so I drop the fault parameter and fix it inside. The path of the key it names becomes folder + "/page-key.png". Callers used dir.File(""), and I switch to dir.Folder(), as the other test already does with small.Folder(). Folder() needs a look: it should exist on TempDir and give the folder without a trailing slash, or the expected path will not match what SaveFilesTogether reports. The two reads of page and key fold into one comparison of their concatenation, "OLD PAGEOLD KEY". That still pins both files, because the contents differ in length and a swap or a change would show.

In the rename test only the key path is still needed, for the mount and the expected Path. The page is read back through dir.File("page.png"). Its order of events stays the same: save, check that the mount still shows "MOUNTED", unmount, then assert. I keep ASSERT_FALSE there because the following lines dereference Error(). The read test's cases loop becomes read ? "read" : reason, so a read that wrongly succeeds shows up. The final successful read uses ValueOr(""), which I should confirm FileResult offers.

In the CP1252 test I pair the two UnicodeToCp1252 results into one make_pair comparison. The Ω case returns -1 and the other returns 0x8C, so the pair is of ints and compares cleanly. The malformed-byte check merges into the multibyte one: "aΩb✓\377c" should give "a?b??c". The octal escape avoids the hex-escape greediness that forced the old split literal, and "\377" followed by 'c' cannot run together, since octal takes at most three digits.

The tests must still pin the same things. A key that cannot be written leaves both files untouched and adds no entries. A folder in the key's place gives CannotOpen "Is a directory" and leaves one entry. A link to a missing folder gives CannotOpen "No such file or directory" and stays a link. The failed rename reports PartlyReplaced with the key's path. Nothing in the library changes.